The account queries only read the database, yet every one of them (balances, names, currencies, entry counts, lookups, name and existence checks, the totals-limit checks, account validation) demands a mutable Database handle. A caller that holds the file only for reading, such as a page that loads its figures through a read-only path, cannot call them without a needless non-const handle. Nothing in their signatures tells a reader what changes the file and what does not. These reading functions should accept a read-only database. The functions that write should still require a mutable one, and the results should stay exactly as they are.

Every public account function here takes Database&, and so do the anonymous helpers summedEntries and readBalances. That covers accountBalances, accountBalance, accountCurrencies, accountEntryCount, accountNames, loadAccountsOverview, findAccount, nameTaken, accountExists, requireAccount, totalsWithinLimit, requireTotalsWithin and checkAccount. Yet each body only builds an SQLite::Statement on db.sql(), binds, and steps through rows. None of them touches the file. renameEntries and the functions that create, change and delete accounts really do write.

The mutable reference is a leftover, not a need. It forces callers to hold a non-const handle just to look. The pages are moving to a read helper that returns an optional value instead of filling a captured variable inside run: the accounts page gets its overview and its findAccount result that way. That pattern reads best when the store functions it calls are visibly read-only. The same tightening is under way for the currency and file-check functions, so the account file should follow.

I mark the reference const in each reading signature and leave the rest of each body alone. The alternative would be a separate reader type or a second, read-only database wrapper. That is heavier and duplicates the handle for no gain: const on the existing class already splits reads from writes at compile time. It relies on db.sql() being callable on a const Database and giving something a Statement can be built on. SQLiteCpp's Statement takes a const database, so the statements here compile as they are. I still need to check that a const overload of sql() exists. Probably it does, given the sibling files already pass const handles to it. Execution helpers that are not const, like execAndGet, cannot be used this way. The currency file's baseCurrencyId has to switch to a plain statement for that reason. Nothing in this file uses execAndGet.

The chains have to stay consistent. requireAccount calls accountExists, requireTotalsWithin calls totalsWithinLimit, loadAccountsOverview calls accountBalances, and checkAccount probably calls nameTaken and the currency lookup. Each callee must be const before its caller can be. That means the currency functions, findCurrency included, go const at the same time. renameEntries keeps its mutable reference because it executes an UPDATE. deleteAccount and the creating and changing functions keep theirs because they write. Those writers can still call the const readers with their mutable handle, since a non-const reference binds to a const one.

The header declarations must match exactly, or the linker will find the old overloads missing. While there, I mark checkAccount [[nodiscard]]. Ignoring its optional problem would silently skip validation, and a compiler warning is cheap insurance. Default arguments (limit = -1, editingId = 0) stay on the declarations only.

Behaviour should not move at all, so tests stay as they are and should still pass. What is worth pinning is that each reading function can be called through a const Database&. A small test that takes a const reference to an open database and calls accountBalances, accountNames, accountExists, findAccount and checkAccount would fail to compile if a signature slipped back. The existing balance and name-check tests keep guarding the results themselves.